The probe always falls back to the board address compiled into the build. Users should be able to set their board in a settings file and have the probe use it when --board is absent. A bad address in that file should be refused with a clear message, and help should say where the default comes from.

Today main passes the VARDEK_BOARD_ADDRESS macro straight to parseCommandLine and helpText as a plain string. The parser seeds ProbeOptions::board with it, transforms --board through cli::ipv4Address, and afterwards refuses multicast and broadcast addresses with its own refuseGroupAddress and getifaddrs walk. So the board can only be the built-in value or whatever --board says, and the address checking lives inside the probe rather than in one shared place. I want main to build a link::DefaultBoard once from the built-in address, which probably also reads the settings file, and to hand that same value to both the parser and the help text.

The parser should report the default's problem only when --board was not given, since a valid --board overrides a bad file. --board itself gets checked by cli::boardAddress, so the local broadcast and multicast code can go. helpText should name the file the default came from, or say it is built in. The fuzz harness and the header follow the new signature. Tests should check the order of precedence (option, then file, then built in) and that a refused address ends with status 2.